TaskSettings is one flat struct in which the integrator numbers (tolerances, steady-state resolution, derivation factor, Newton limit, method orders) sit beside run options and output-file settings. That makes it hard to pass the solver parameters around or compare them as a unit. Gather them into their own group, and gather each data file's options the same way. The simulate command's tolerance overrides must keep working exactly as before.

The simulate command copies document.settings and then applies command-line overrides. endTime and points go on the settings directly, and the two tolerances go on flat fields, settings.relativeTolerance and settings.absoluteTolerance. Those flat fields are going away. The tolerances, steadyStateResolution, derivationFactor, newtonLimit, the BDF and Adams orders, the steady-state strategy and backIntegration all move into a nested settings.solver. The dynamics and steady-state file options move into dynamicsData and steadyStateData in the same way. I considered keeping forwarding accessors on TaskSettings, but that would leave two names for each value. I would rather move every user at once: this command, the engine setup that fills rtol/atol, FixedQuantity, the carried-state visitor, the example and chain builders, and the tests.

In this file only the two override lines need to change. endTime, points and the check that points is at least 1 stay where they are, because those fields stay at the top level. A test should confirm that --rtol/--atol style overrides still reach settings.solver and end up in the integrator. Equality of TaskSettings must still cover the nested fields, which the numerical-methods form round-trip test checks.